When someone changes the player's volume from outside the program, for example with the desktop's per-application slider or mute, or when PulseAudio/PipeWire restores a stored stream volume, the player does not notice. Its own volume control keeps showing a stale value, and the next track can come in at the wrong level. The player should follow the sound server's volume for its stream. Volumes it sets itself should read back unchanged, so that nothing drifts when they make the round trip through the server.

The player pushes its 0..1000 volume to the stream through VolumeGain, which is linear in dB with 0 as silence, and it never reads anything back. Once the output starts listening to the stream's sink-input info, I need the inverse mapping from a pa_volume_t to our scale. That mapping has to be exact for our own values, or every echo of our own set would look like an outside change and nudge the slider. I'll put PulseVolume and VolumeOfPulse in a small pulse header so the test can reach them. I won't compare raw pa_volume_t values. PipeWire keeps the gain as a float, so what comes back is pa_sw_volume_from_linear of a float-rounded linear gain, not the integer we sent. Going through VolumeOfGain, which rounds to the nearest volume, absorbs that loss.

Values set by other programs need clear rules. Any nonzero gain maps to at least 1, so a quiet but audible stream never reads as muted. Anything above norm reads as 1000, and PA_VOLUME_MUTED reads as 0. The test should sweep all of 0..1000, both directly and through a float round trip. It should also pin a few landmarks: PA_VOLUME_NORM/2 maps to 699 (about -18 dB), NORM/10 and NORM/20 and 1 all clamp to 1, 1.5×NORM maps to 1000, and muted maps to 0. The output, MediaService::PostVolume and the player's VolumeChanged signal also change, but that plumbing is tested elsewhere.